When the output path runs through folders reached by links, those links are followed without the ownership rule that already applies to a link at the final name, and they do not count toward the link limit. Replacing a file in a sticky folder that the user may not rename over should fall back to writing in place. Writing in place should not grow a file in a way that harms it before the image is written. Syncing an output that cannot be synced, such as a FIFO or a terminal, should not count as a failure.

Today OpenFolderOf hands the whole folder part of the path to one openat, so the kernel resolves every link on the way unseen. FollowOutputName counts hops only for links at the last component, against LINK_HOPS, and judges only those with MayFollowLink. I want one budget shared by the whole resolution. OpenFolderOf takes a pointer to the links left. On POSIX it walks the folder path one component at a time. It checks each component with fstatat without following. A link is counted, judged against its holder's FolderFacts and read, and its text is resolved recursively from the folder that holds it. Anything else is opened with O_NOFOLLOW, so it is never followed as a link. The recursion is bounded by the budget. "." is skipped, and absolute link text restarts at "/". Windows resolves links itself, so its OpenFolderOf ignores the parameter. MayFollowLink loses its static so the walk can call it.

FolderFacts also needs the plain sticky bit. The existing flags combine sticky with write permission, but the right to rename over a name in a sticky folder depends only on the bit, on ownership and on whether the user is root. MayRenameOver uses it to choose writing in place instead.

On Windows, ReserveLength currently makes a shorter file as long as the image before writing. I plan to write the part past the current end first, so the room is taken before the start is overwritten. That needs LengthOf and a positioned WriteAt. The POSIX ReserveLength probably keeps its checks, but I should look. SyncFile should treat files that cannot be synced as having nothing to wait for.

Tests should cover a chain of folder links that exhausts the budget. They should cover a folder link in a sticky, world-writable folder owned by a third party. They should cover in-place replacement in a sticky folder, and syncing output to a FIFO.